If a FIFO (named pipe) sits under a name the program reads, such as a listed message name or a board path, the program blocks forever waiting for a writer. Such names should be refused right away with an error, so one stray pipe cannot freeze the program.

Today readBytes opens the path with a plain O_RDONLY open and only after fstat rejects directories. Opening a FIFO for reading blocks inside open() until some writer shows up, so the fstat check is never reached. My fix is to open with O_NONBLOCK, which returns at once for a pipe. After that, fstat refuses anything that is not a regular file: EISDIR for directories, EINVAL for the rest. Only then is blocking mode turned back on with fcntl, so the normal read path behaves as before. I prefer this to adding a stat() on the path before open, because the entry could be swapped between that check and the open. If fstat or the F_SETFL fcntl call fails, the descriptor is closed and the errno is returned.

The test has to show that the call returns, not only that it fails. I make a FIFO, then read it in a forked child that has a 60-second alarm as a watchdog. The child should exit 0 only if the error is nonzero and the bytes are empty. The parent then checks WIFEXITED, so a hang that the alarm kills fails the test clearly.